Closing the panel of a dial-in module that has gone silent must stop its register-map worker at once. The current test only shows that the GUI stays responsive and the panel's rows disappear. A worker could still sit in its read and wait out the timeout in the background, and the test would pass. The test should prove that the close wakes the worker out of its wait for the reply and that the worker's thread then ends.

Today closingASilentModulesPanelDoesNotWait dials in a module and opens the panel. It waits for a first read, switches the module to silence and waits for a further request. Then it deletes the row and checks that moduleTexts() is empty and that GuiProbe keeps ticking. That only bounds how long the GUI is blocked. A worker left asleep in poll until the relayed read times out would go unnoticed. So I want to look at the worker thread itself, from outside, through small helpers in threadsleeps.h: threadWaitsInPoll and threadCount. They find the worker by the name the kernel keeps for a thread, which is cut short to "RegisterMapThre".

Order matters. Before deleteRow I wait until the worker is really blocked in poll. Without that, the check after the close could pass trivially because the worker was never asleep. Right after deleteRow, with no event-loop wait between, I assert the worker is no longer in poll. The wake-up must take effect within the close call; a worker still in poll at that point would wait the read out. I take the thread count before opening the panel. After the close I wait, with a 10000 ms bound, until the count is back to at most that value, so the thread actually exits rather than lingering. The existing GUI-blocking checks stay as they are.

The code that closes the connection and wakes the worker probably needs a look too. Other tests that assumed a slower close, or that counted requests after a close, may need their expectations revisited.